CComplex is awkward to use as an ordinary value type. It has no default constructor, so `std::vector<CComplex>(n)`, `resize`, `std::array<CComplex, N>` and structs holding a CComplex member either fail to compile or force the caller to spell out an initial value. Sums of constants cannot be computed at compile time. Generic code and type traits also treat every operation as possibly throwing, although none really does. A default-made value should be 0 + j0, simple arithmetic should work in constant expressions, and operations that cannot throw should say so. The stream output is the exception, since it can throw.

Today the header declares one user-written constructor, taking a real and an imaginary float, plus defaulted copy construction and assignment. Because that constructor exists, the compiler provides no default constructor. Anything that value-initialises elements therefore fails to compile: a sized or resized vector, a `std::array`, or an aggregate like `Sample{}` with a CComplex member. The inline `+=`, `+` and `mag()` and the out-of-line `operator/`, `ang()` and `print()` carry no exception specification. `noexcept(...)` checks and the nothrow traits that containers and generic code consult therefore see them as potentially throwing. The only doubtful path is the zero-divisor message, and its comment already promises that a failed write throws nothing.

For the default value I want a constructor that sets both parts to 0.0f explicitly. The alternative is `= default`, which keeps default construction trivial but leaves `new CComplex` and uninitialised locals holding garbage. I prefer every form of default construction to give 0 + j0 and to document that. The type stays trivially copyable and standard-layout, which is what matters for memcpy-style use. I will state that in the header comment, together with the 8-byte, real-then-imag layout.

Only the pieces defined in the header can reasonably become constexpr: the two constructors, the copy operations, `+=` and `+`. `+=` keeps its void return, so I do not change its interface. `mag()` calls `std::sqrt`, which I should not rely on in constant expressions, and division, `ang()` and `print()` live in the source file, so they only gain noexcept. In that file I also mark `appendFixed` and `formatText` noexcept. They rely on `std::to_chars` into a buffer that the callers size for the longest text, and memcpy. The division's stdout write needs a look to confirm it cannot let an exception escape, because under noexcept that would now terminate the program. The comment's promise suggests it is already guarded. `operator<<` stays as it is, since an ostream with exceptions enabled may throw. The header's opening comment should say "every operation but the stream operators is noexcept".

The tests should pin all of this down at compile time where they can. I want static_asserts for trivially copyable and standard-layout, `sizeof == 8` with `imag` at offset `sizeof(float)`, and nothrow default, value and copy construction and copy assignment. I also want noexcept checks on each operator and member. A constexpr function should build two values, add one into the other and return their sum. Since (1.5, -2) plus (0.25, 4) twice is exactly (2, 6), the asserted result is exact in float. A constexpr default-made value must have zero parts.

At runtime, one test should gather values from several sources: a vector constructed with 3 elements and then resized to 5, a default `std::array` of two, and a value-initialised struct member. It then checks all eight with `sameBits` against 0.0f. Comparing bits rather than values also rules out a negative zero, which `==` would accept. This needs `<array>`, `<vector>`, `<type_traits>` and `<cstddef>` in the test file.